When a product form uses Shopify's own field names, the shop product loses data. Title and description already come through. The values under "product_type", "vendor" and "images" are dropped, because only the Odoo names "categ_id", "seller_ids" and "image_1920" are read. A form built for the shop should carry its category, vendor and image to Shopify just as an Odoo-style form does. Forms that use the Odoo names must keep working.

In buildProduct the title and description are already found by trying several names through firstOf. The title tries "title" and then "name", and the body tries "body_html" and then "description". The category, seller and image are different: each is looked up under one Odoo key only. So a form that fills the shop's own keys sends no product_type, no vendor and no images. The simplest fix follows the existing pattern, which is to add the shop names to the firstOf lists. For category and vendor I put the shop name first, as the title does, so it wins when both are present. A "vendor" given as plain text goes through the existing string branch, and an array still takes its first element. For the image I add "images" after "image_1920" and keep reading it from the raw values, as before. The rest of that branch decides between a web address and Base64 data, and it needs no change.

The debug message currently names image_1920, which is misleading when the value came from "images". I reword it to speak of the image value in general. A test should build a product from Shopify-only field names, including a Base64 image. It should check that title, body, vendor and product_type survive, that images holds one attachment entry, and that price and sku still land on the variant.